Opening a truth table for one circuit while a test is running in another circuit window disturbs that test. The table's checks and its computation use the same program-wide engine that the running test uses, so the test's levels and sources are overwritten and its LEDs can show wrong states. A truth table should compute without touching any other circuit's test, so that users can keep a test running in one window while they open a table for another. The table command should also follow the main window's reworked interface for program-wide values.

Today openTruthTable takes the engine from programEngine(), one engine shared by the whole program. It runs runChecks on that engine and then passes the same engine by reference to the TruthTableWindow, which keeps computing on it. If another circuit window is in test mode, its levels and sources sit in that same engine, so both the checks and the table's work overwrite them. That is the cause: two users of one piece of state that should not be shared.

The fix I want is for the table to own its own engine. I create it with std::make_unique<gvl::Engine>() before the checks, run runChecks against it, and move it into the TruthTableWindow so the window's lifetime also bounds the engine's. I prefer this to saving and restoring the shared engine around the table, because the table stays open and keeps working after it is created. Any snapshot would have to be taken and put back on every activation, and a mistake there is easy to make. An owned engine removes the sharing completely. Doing the checks on the new engine also matters: if they ran on the test engine and then the table got a fresh one, the checks would still disturb the test. The TruthTableWindow constructor therefore has to take a std::unique_ptr<gvl::Engine> instead of a reference, and its internal uses must change to match. I still need to look at that file. On an early return after failed checks, the unique_ptr just frees the unused engine.

The main window is also changing how it exposes its program-wide values. The public fields become accessors, and the running test's engine moves onto the window, which the tests read through testEngine(). That is why the program_engine header goes away here and engine/engine.h comes in. In this file, workspace becomes workspace(). The child window counter is now changed through childWindowOpened() and childWindowClosed() and read through childWindowCount(). The truth-table lookup hook is installed with setTruthTableLookup instead of being assigned. The undo record now lives in the window's editor, so disableUndo takes window_.editor().undo explicitly, not global state.

The constructor's commandReady calls for "tableV" and "Toolbar1:13" go away, as they do in the file commands. The routing probably no longer needs each subsystem to announce its commands, but I need to confirm that these items still end up enabled at start, probably through showStartCommands or something similar.

For edge cases: the checks must reject a bad circuit before any window opens, and the counter must not be incremented in that case. That still holds because childWindowOpened comes after the early return. Closing the table calls childWindowClosed, and when the count reaches zero it shows the start commands and clears the status as before. The lookup lambda reports the window's presence through truthTableWindow(circuitIndex).

A test should start a test run in one circuit with a lit LED, then open a truth table for a second circuit. It should check that testEngine().level at the LED's position is still 1 after the table opens and after it closes. Existing tests for window titles, the child window count returning to 0, the active circuit after the table closes, and "tableV" being enabled again should keep passing with the accessor forms.